The report-file test suite has two tests that overlap. One checks that Save_Data refuses a non-empty target and leaves it byte-identical. The other checks that save and load failures are reported: a full device, a snapshot with a short matrix, and a missing file. Both cover the same failure contract, and each builds its own error string and scratch paths. I want them merged into one test that covers all of these failure cases, with no loss of coverage.

Right now the first test writes "old.mvr" with a mix of bytes, including CR, LF, 0 and 255. It expects Save_Data to fail with "Over-Write of File Not Allowed" and the file contents to stay unchanged. The second test starts with a fresh error string. It tries "/dev/full" when that path exists and expects "No space left on device" in the message. It then pops the last row off the snapshot's Matrix and checks that saving to "broken.mvr" fails without creating the file. Last, it loads a missing file and expects the snapshot to be left alone. Across other files the suites are being trimmed in the same way: redundant tests are folded into nearby ones. This file should follow the same pattern.

I'll fold the second body into the first and give the merged test a name that says both things: failures are reported, and nothing changes. Once they share a scope, the path variable is already taken by "old.mvr". So the broken-matrix target needs its own name, and I'll put it next to it under path.parent_path(). The error string is reused across calls. That is fine because each check looks only at the message from the call just made. Still, the "/dev/full" check uses find, yet the leftover overwrite message could not satisfy it if that save failed with no message. The merged test must keep all the same assertions: the exact overwrite message, identical bytes afterwards, no file created for the broken matrix, and an untouched snapshot after a failed load.